When a new router re-sends its first request while it waits for the operator's scan, the station can hand that same board a second label once another router's completion resets its flags. The load test works around this with a long timeout for new devices. The station should recognise these repeats so that new devices can use the same short re-send timeout as every other router.

Today the load test in manyRoutersAtOnce gives new devices a 1000 ms timeout. Known routers get 60 ms. The comment explains why: a new device that repeats its first request can be given a second label after another router's completion clears the station's flags, and a scripted operator answers with a fresh label. The station already keeps the last labelled MACSET in an optional HandOver and checks isRepeatOfHandOver, but that record is probably lost on reset. I am moving that tracking into a HandOverWatch object fed by OnBlockSent. It should then recognise a router's repeats until the transfer really goes out, not only until the flags reset.

With that in place the test drops the workaround and uses "60" for every router. The new comment says what this stresses: repeats from new devices queue while the operator scans, and new devices ask while another is still in hand. The test should show that each new board gets exactly one label under this load.